A direct HTTP connection to a refused or unreachable port currently only fails at the first send, so it looks like a mid-transfer failure. It should fail at connect time, within the time-out. Also, other threads should be able to see how many body bytes an entry has received while it downloads.

In CHttpTransaction::Transaction, the direct path calls socket.Connect(address) and nothing more. That call only starts a non-blocking connect and throws only on an immediate failure. A refused or unreachable target therefore surfaces at the first send, and the time-out is never applied to connecting. I use the Connect overload that takes timeOut and waits for the connection to finish. It throws "Connect" with -1 or -2, so a wrong port is reported as a connect error. The SOCKS direct mode does the same through FinishConnectRaw. I could add a separate wait call at the call site, but keeping it inside the socket overload keeps the throw codes consistent.

For progress, entry.readed is a plain int32 that only this thread writes. I fill bodyCounters.sharedReaded from m_worker.SharedReaded(), which may be null. Before ReceiveBody starts, I store the current entry.readed there, because on a resumed entry a reader should not see a stale value. Tests should check that a refused port throws a Connect failure, that a silent target times out with -2, and that the shared value tracks entry.readed, including its starting value.